Writing a profile or settings file follows symbolic links without asking who placed them. Another user can put a link in a folder they own, or in a folder everyone can write to such as /tmp, that points at one of our own files. When we then write through that path, we overwrite our own file. A write can also land in a file someone else owns.

Writes should follow only links that the user or the superuser could have put there, and should touch no file the user does not own. A refused write should be reported like any other failed write.

Today `ResolveLinks` only chases the last component. It calls `read_symlink` up to 40 times and returns wherever that ends, even a dangling target. It never looks at who owns the link or the folder it sits in. `RewriteInPlace` then opens the target with `O_NOFOLLOW` and reads it as a regular file, again with no owner check. So a link in a folder another user controls, pointing at our `quorvanta.ini`, gets followed, and our file is rewritten. A dangling link there makes us create a new file in our own folder. A folder link in a middle component is never examined at all, because only the final name is resolved.

Resolving with realpath and checking the owner of the final file would not help. The final file is ours, so that check passes. The trust question belongs to each link on the way, so I'm replacing `ResolveLinks` with `ResolveTrustedLinks`. It walks every component from a pending stack, handling "." and ".." against the already resolved prefix. At each link it checks with `IsTrustedLink` that the containing folder is owned by the effective user or root. If that folder is group- or other-writable, the link itself must also be owned by one of them. That makes a sticky /tmp-like folder work: our own link there is still followed, but one another user put there is refused. Loops and untrusted links give `nullopt`, and the write reports failure.

Resolution and opening are separate steps, so the name can change hands in between. `RewriteInPlace` therefore fstats the opened descriptor and reads the old content only when `st_uid` equals `geteuid()`. That check also covers the plain case of a file another user owns sitting in our folder. Nothing is written to it.

The header comment of `ReplaceFileContent` needs to describe which links are followed and the new refusal of unowned files. The comment on `LockFolderOf` should say it locks the folder of the file reached through those same links, so locking and writing agree. The editor's Save As goes through the same path, so it gets its own test. A link placed in another user's folder must produce the "cannot be saved" message and leave both the skin and the link untouched.

The test needs root to hand folders, links and files to nobody, and skips otherwise. It should cover five refused cases, each leaving `m_path` and the other user's file unchanged and creating no `new.ini`:

- a link in another user's folder to our file;
- a dangling link there into our folder;
- a folder link there used as a middle component;
- another user's link in a 01777 folder;
- a file another user owns in our folder.

Our own link in the open folder must still be followed and written. Finally, through `FakePlatform`, a refused `WritePrivateProfileString` must return false and post exactly the usual not-written message for that path.